When the date trees are filled on a scan thread, each month group is stamped by calling mktime, while the interface thread converts times of its own with mktime. With TZ unset, as on most desktops, every mktime call reads the zone afresh and frees and copies its name inside the C library. ThreadSanitizer reports this as a data race between the scan thread and the interface thread. Filing months should stop touching the zone this way, in both the tree data's filling and the scan's own. The stamps must stay exactly what mktime gave before.

Today both places that file a month build the stamp the same way. VKUITreeData::AddFileNode and VKTimeMgr::insertMonth take the clock's Now(), break it into local time with localtime_r, overwrite the year and month, set tm_isdst to -1 and hand the result to mktime. That gives today's day of month and time of day inside the group's month, normalised: the 31st of a 30-day month becomes the 1st of the next, and a time the clocks skip is moved forward. Both run on scan threads.

The trouble is mktime itself. It re-reads the time zone at every call. When TZ is unset it frees and copies the zone name under a lock of the C library's own, and ThreadSanitizer does not see that lock. The interface thread calls mktime for its clock and the dates it shows, so a filing running at the same time is reported as a race. localtime_r reads the zone once and afterwards leaves it alone. If the filing path uses only localtime_r, the report should go away.

So I want one shared helper in the bridge services next to PlainDateTimeText, called LocalMonthStamp(now, year, month), and both callers switch to it. It does the date arithmetic with std::chrono calendar types. year{year}/January plus months{month-1} gives the month, and adding the local day minus one to its first day overflows into the next month naturally. It then counts the wall time as if it were UTC. To get back to a real moment it subtracts tm_gmtoff, looked up first at the wall time and then again at the moment that first guess gives. The second lookup is what settles things across a change of the clocks, the way mktime does. A skipped time comes out moved by the change. A time the clocks pass twice comes out as one of the two readings, and mktime's own pick there depends on its earlier calls, so either is acceptable. If localtime_r of now fails, the helper returns -1.

I considered wrapping mktime in a mutex of our own, but that only helps if every mktime in the program takes it, including the interface thread's and the library's. Pre-setting TZ is not ours to do on a user's machine.

The tests need two things. The first is equivalence with the old stamping, compared as local date and time text and not as raw seconds, so the twice-passed hours cannot flake. It should cover several zones written as POSIX TZ strings, so no zone files are needed: UTC, CET with summer time, EST west of UTC, a half-hour southern zone with reversed summer time, Newfoundland's half hour, and India without summer time. It should use "now" values at month ends and near clock changes, and target months including February in leap and common years, 1970, 2038, 2100 and 1601. The second test runs each filling on its own thread with TZ unset, after tzset on the main thread as program start does. Meanwhile the main thread keeps calling mktime until the filling is done, and always at least once. Under ThreadSanitizer this is the test that would have reported the race. It also checks that twelve year groups come out, for the tree data over a FakeTreeSource and for VKTimeMgr::refreshTimeTree over VKUIScan nodes.

The new test file needs ScopedEnv from the test support code, and the bridge services header, VKTimeMgr, VKUIScan and VKUIDeviceData included. I still need to check whether anything else in the scan code calls mktime, since that would need the same treatment.